When a user types a full date with its separators, such as "31/12/2030", the date field also inserts its own "/" after the day and month, so the typed slash doubles and the date comes out wrong. Typing dates with separators should give exactly the date typed.

Today completeTyping picks its rule by the length of the text. At two characters it appends a "/" after a valid day, and it does the same after the month. So when the user then types their own "/", the text becomes "31//". That text matches none of the completion rules and stays as it is, which breaks the date. The simplest fix is to notice a doubled slash right where the field adds one. That means the text ends with "//" and has length 4 (after the day) or 7 (after the month). In that case I drop the extra character, report the completion as changed, and stop without running the other rules. I don't want a rule that strips slashes everywhere, because a "/" typed in other positions, as in "5/", already has its own handling.

Because the original input is needed for the changed flag, I rename the parameter to typed and keep text as the working copy. The flag is then computed as result.text != typed. Tests should pin down two things: the rule case "31//" becomes "31/" and is changed, and typed sequences such as "31/12/2030", "5/3/24" and "01/01/99" end up as full dates with nothing selected.